General-format numbers currently come out the way LibreOffice prints them at full precision: up to 15 significant digits, and exponents padded to three digits for large values, as in 1.23456789012346E+018. A spreadsheet column of standard width shows far less, so our text is wider than what users see in their spreadsheet. General numbers should fit a standard column: at most 11 characters besides the sign (11.66666667, 0.000012345, 1.23457E+22, 3E-10), while integers of up to 15 digits stay whole. Separately, error cells should read in Russian spreadsheet words (#ДЕЛ/0!, #Н/Д) under a Russian locale.

Today formatGeneralWith sends anything below 1 to formatBelowOne. That function picks fixed notation above 1e-4, or when few leading zeros are needed and the value matches itself within a tolerance. Otherwise it goes scientific with a two-digit exponent. Integers below 2^53 print whole. Anything else is rounded to 15 significant digits, with magnitudeOf reading the exponent from a 17-digit to_chars expansion, or put in scientific form with a three-digit exponent from magnitude 15 up. Nothing in this limits width, so 2/3 prints with fifteen digits where a spreadsheet shows 0.666666667.

I want one budget instead, an 11-character General width with the sign not counted, and everything derived from it. I take the significant digits and decimal point once from significantDigits. Fixed notation then gets 9 decimals when the exponent is at most 0, and 9 minus the exponent when it is positive. The integer part plus point takes the rest, so 11.66666667 and 1.666666667 both fill 11. At exponent 9 or 10 there is no room for a point, so decimals drop to 0. If rounding pushes the integer to 12 digits, as 99999999999.5 does, I fall back to scientific. From exponent 11 up it is scientific outright. Integers keep priority below 1e15, not 2^53, so account numbers of up to 15 digits stay whole, and 1e15 itself becomes 1E+15.

Scientific form also follows the width. "d.", "E+" and a two-digit exponent leave six significant digits, or five with a three-digit exponent. The exponent is always padded to at least two digits. I round the digit string myself, half up, with a small helper that reports a carry into a new leading digit. The caller then bumps the exponent, as with 9.999996E+22 becoming 1E+23. I size the mantissa before that bump. The only case where the carry adds an exponent digit is all zeros after the lead, and those get stripped, so the result still fits.

For tiny numbers the old tolerance test goes away. Below 1e-4, fixed notation with nine decimals holds only 10 plus the exponent significant digits. So I round the mantissa to the six that scientific would show. If that still needs more digits than fixed can hold, it goes scientific; otherwise it stays fixed. This keeps 0.000012345 fixed and sends 3E-10 to scientific. If the rounding carries the number up to 1e-4, the number goes back to fixed. With this, magnitudeOf, roundAt, approxEqual and formatBelowOne have no users and can go. I should then check that their headers, charconv and algorithm, are still needed. std::abs and qMax remain in use. The header comment for formatGeneral has to describe the new rule.

In the same file I add errorText. It maps the seven standard codes to Russian words under a Russian locale and passes everything else through unchanged. The cell readers have to call it. The ODS handler now notices calcext error value types, and the XLSX path probably needs the same, which is worth a look.

Tests should pin down several results. 35/3 gives 11.66666667 and 2/3 gives 0.666666667. 0.000012345 stays fixed, while 3E-10 and 1.23457E+22 go scientific. 123456789012345 stays whole and 1e15 gives 1E+15. 99999999999.5 gives 1E+11, an exponent of 100 or more takes a five-digit mantissa, and a negative value adds only the sign. errorText needs checks for known and unknown codes under both locales.